The shell's command-line options are only known inside the argument parser's own table. Anything else that needs the list of options, such as a shell completion script or the manual page, has to copy it by hand, and the copies drift whenever an option is added or renamed. They also cannot tell which options take a value, or what kind of value (a file, an index, a PCI location, a WWID, a port). The option list, with each option's value kind, should be readable from the parser's table, so generated documentation and completion stay in step.

Today kOptions pairs each option word with its handler and nothing else, and it stays file-local to the parser. Whether an option consumes a following argument is decided inside each handler, so the table itself cannot answer "does --log take a value?". The completion script and the manual page need exactly that. I don't want to parse handler behaviour or keep a second list. So I give CommandLineOption a third field naming the value the option takes, with nullptr when it takes none. Going by the table, --batch, --verbose, --log, --debug, --json and -j take "file", -i takes "index", -pci "location", -wwid "wwid" and -sdb "port". --interactive, --help, -h, -?, and --list take nothing.

To expose the table without making it public, I add two accessors declared in the header. cliOptionCount returns the element count computed with sizeof. cliOptionAt returns a small CliOptionInfo with the word and the value name. An index at or past the count gives {nullptr, nullptr} instead of reading past the array. Entries keep lookup order, and aliases such as -h, -? and -j stay as separate entries. A generator can then list them all or group them by handler later. Exposing the struct itself would leak the handler type, and callers don't need it.

Tests should check a few things. The count matches the number of entries. Every word from the table comes back in order. The value name matches each option's real argument use, for example --log yields "file" and --list yields nullptr. An out-of-range index returns both fields null. The completion and manual-page generators still need to be switched over to these accessors.